Today a local copy only counts as changed when the host application reports a save. If another program edits the file, the change goes unseen. If the user saves identical bytes, the copy is wrongly marked modified. Paths that differ only in separators or "."/".." parts are also treated as different files. The goal is for local changes to be judged by what the file actually holds, and for every spelling of a path to reach the same entry.

Right now recordLocalSave clears the update stamp and marks the entry modified on every reported save. Nothing records what bytes the last exchange left on disk, so the database cannot tell a real edit from a re-save of the same content. It also cannot notice edits made outside the host. keyForPath only swaps backslashes for slashes, and findEntry compares the raw argument. Because of that, "/projects//old/../Plan.dwg" or an unconverted backslash path misses its entry.

I want to note an identifying fingerprint of the file's bytes whenever an exchange finishes (recordExchange calls recordContent) and keep it on the entry. recordLocalSave then compares the bytes now on disk against that fingerprint. If they differ, it clears the stamp as before. If they match, it only refreshes the stored time. The new hasLocalChanges answers true for an unknown path, a path saved since the exchange, or a path whose content differs, whatever changed it. For keys, keyForPath will use QDir::cleanPath but keep the leading "//" of a network path. findEntry will normalise both its argument and older stored entries. A cheap isKey check avoids re-cleaning paths that are already keys. addFile stores the key. Callers that use valueWhere, which stays case- and form-exact, need a look, such as the download-folder helpers.

Tests should pin the cases. An untouched file stays current. Same bytes saved in the host or rewritten elsewhere stay current with the stamp kept. Changed bytes of equal or different length, edited elsewhere, show as modified locally and keep the stamp. A host save of changed bytes clears the stamp. Path lookups with doubled separators, dot parts or backslashes must still find the entry.